In the file list, the Type column shows the same raw text for every item, so folders and files without an extension appear untranslated in non-English languages. Folders and extensionless files should show "folder" and "file" in the user's language. Real extensions should still appear exactly as written.

For the kType column, FileListModel::data currently returns Text(TypeColumnText(item)) for every row. That helper probably produces fixed words for folders and for files without an extension, and those words never pass through the language table. Translating the whole column would be wrong, because an extension such as "docx" is the user's data and not UI text. So I am splitting it. If item.isFolder is set, the cell returns the localized folder text. If item.Name() has no '.' (rfind returns npos), it returns the localized file text. Every other case still goes through TypeColumnText. I take these strings from ui/common_texts.h so the main window can share the same source for words like "RAW".

One edge case needs a check: a name that ends in a dot, or one that starts with a dot such as ".profile", still counts as having an extension. I should see how TypeColumnText handles those. Sorting on this column may now compare translated words, so the sort role also needs a look. A test should confirm three things: a folder row returns the Common-section folder text, an extensionless file returns the file text, and a file with an extension returns its extension unchanged.